Today a collector can only see what the catalogue holds that wants mending by opening the window. I want to be able to ask for the same check from the command line: `tunelo --check-catalogue [FOLDER]` should print the findings as text, without a window and without a screen, grouped by kind. The exit status should tell scripts whether anything was found (0 nothing, 1 something, 2 unreadable catalogue).

The entry file already dispatches each windowless request in main before any window is built. A report is written through WriteReport, and a set identify string goes to Identify, which calls IdentifyCommand with the command folder and the standard streams. Anything else windowless falls through to TransferCsv. So a new request only needs its own early branch. It has to sit before the windowless() fall-through; otherwise a check would be handed to the CSV transfer. The parsing side gets a checkCatalogue boolean rather than a string, because the option takes no value. It also has to count toward windowless(), so no screen is demanded, and count in the one-at-a-time rule beside --report, --export-csv, --import-csv and --identify.

I follow the Identify pattern. A small CheckCatalogue wrapper passes CommandFolder(options), std::cout and std::cerr to a CheckCatalogueCommand in store/check_command.h and returns its code. The 0/1/2 meanings then live with the command, not in main. The header comment that lists every mode also gains the new option. The command-line tests should pin down that --check-catalogue with a folder runs, that it refuses to combine with --identify, and that it reports windowless(). The check command itself probably needs its own tests for the grouping and the exit codes.